A large program body cannot be compiled today. The whole syntax tree of the body has to exist at once before any code is made, so the tree-memory budget runs out at around a million short statements, and the cap on instructions per POU is low for such bodies. We want a single-POU source to be compiled as it is read, with each statement's tree freed once its code exists. Results and diagnostics must stay the same as today, and much longer bodies should fit.

Right now CodeGenerator::generate_program takes a whole fe::Pou and walks pou.body in one call. The driver can only call it after the parser has built the full tree and the analysis passes have run over it. The parser is getting begin_pou and next_body_statement, and the analysis can check one statement at a time. The generator is now the piece that still needs the whole body. I will split generate_program into three steps. begin_program does the setup and reservations and records the program name, and it reads only the declarations. generate_statement emits code for one statement. finish_program produces the GeneratedUnit. generate_program then becomes those three calls, so existing callers don't change. The POU's declarations still have to outlive the generator, but each statement may be dropped once generate_statement returns, which the header comment has to say. I also need to check that nothing in Impl keeps a pointer into a statement after generate_statement returns. Any pointer into the declarations is still fine.

With bodies of about two million statements now possible under the same tree budget, 5'000'000 instructions is too tight, so I'll raise kMaxUnitInstructions to 8'000'000. The driver starts the generator lazily, only while analysis has found no error. Tests should check that streamed compilation gives the same code and diagnostics as whole-tree compilation. They should also cover the instruction-limit error at the new bound and a body that grows past the old limits.